In the designer, a layer pane that has been put away (picture, QR or shape) still reacts to keys. A box of the hidden tool can keep the focus, so Enter inserts a layer and F1 to F3 act on a pane the user cannot see. Keys should only work for the pane that is on show.

Right now HandlePaneKey only bails out while TemplateCommandRunning() is true. HandleShapeCornerKey does the same. After a tool is deselected or the page tool is chosen, its input box and pane are hidden, but the focus can stay on one of their edit boxes or on the input box. The next Enter or F-key then runs insert or HandlePaneFunctionKey for a hidden pane. To guard against this, the LayerPane struct needs to know which pane control it belongs to ("图片图片框", "二维码图片框", "形状图片框"). Then a small PaneOnShow check can look at that control's visibility, and both key handlers can return early when it is hidden. The pane constants need the new field filled in, in order, right after kind.

Moving the focus away when a tool is hidden also helps, and the tool-selection code does that by sending it to the hotkey label. I still want the key check here, because focus can land on a hidden box by other routes, and checking at the moment the key arrives costs almost nothing. The check goes by the pane's visibility, not the input box's, because the eyedropper hides the input box while the pane stays in use. A test should press Enter and F1 in a hidden pane's edit box and see nothing inserted. It should also check that the same keys still work once the pane is shown.